Callers of the collision octree need a way to find which leaves overlap an axis-aligned box. Only leaves that actually hold items should come back, in a stable order, so collision work can skip empty space. The caller passes its own output buffer, so the query must clearly report failure when the buffer is missing or too small, never a partial result. The polygon count stored on the root node should also be readable. The test helper cannot build trees whose leaves reference meshes, so none of this can be checked yet.

The GridTree test helper builds a uniform octree block with BuildCollisionOctreeBlock and reads it back with a 320 size argument. It always passes an empty mesh list. With no meshes, no leaf can validly carry items, so the existing tests only cover node counts, boxes and rejection of malformed trees. To test a leaf query that filters on items, I need trees whose leaves point at a real mesh slot.

My plan is to give Load an optional meshCount with a default of 0 and build that many default CollisionMeshDesc entries. Existing callers, including the constructor, keep their current behaviour. A new test can reload the edited nodes with one mesh. I prefer this to a separate helper because the build-and-read path stays in one place, and a default-constructed mesh descriptor is probably enough for the reader to accept item references. I should check that the reader doesn't demand more of those descriptors.

For the test I use a depth-1 grid. I give leaves 1, 5 and 8 one item each, with first = 0, and set polygonCount on the root to 1234. GetPolygonCount should return 1234. AxisBox appears to take max first, then min. A box over the lower y and minus z half should return exactly 1 then 5 in that order, because leaves 3 and 7 lie outside it. A box inside the upper +x +z corner should return only 8. A box far from the tree should return 0, and the full extent should return 3.

The capacity edge cases matter most. The output buffer is caller-owned, so the query must return -1 in three cases: capacity 0, capacity 2 when 3 leaves match, and a null pointer. A truncated result would look like a valid answer, and -1 is easy to tell apart from a genuine count of 0. The test also pins the ascending leaf order, which callers may rely on.